The export dialog offers only plain text or "All files". Users who want a table in a spreadsheet must export text and convert it by hand. Picking a .csv or .xlsx name in the dialog should write that format directly, and the dialog's filter should list all three formats.

Today ExportDialogFilter reads "Text files (*.txt)|*.txt|All files|*.*". ExportToText then sends whatever name the user picks through the text writer. So even a name ending in .csv gets the fixed-width or delimited text layout, in the code page chosen by TxtCyrSet. I want the filter to offer Текст, CSV and Excel, matching the dialog's Bulgarian title. After the dialog, a name whose extension is not text should go to the table exporter (ExportToFile, whose header ExportTable.h the text exporter now includes). Text names keep the current path. The chooser loop is a private helper now. I make it public as ChooseExportFile, with CurrentExportProgressHandler, so the other exporter can probably reuse the same dialog and progress handler instead of duplicating them. Batch runs get an optional Format, and a CSV delimiter taken from the command line, skipping empty and quote values. CSV settings are stored with the text export's settings.

The test should pin the exact new filter string and its Qt form, "Текст (*.txt);;CSV (*.csv);;Excel (*.xlsx)". It should also confirm that a name without an extension still gets ".txt".